The script runner only knows the window's own view tree. When a view controller presents another screen, `shot` leaves the presented screen out of the picture and taps fall through to the views underneath, so a script can press a login button that the user cannot see. `tap text` also finds only labels and buttons, so a link on a web page cannot be followed. Scripts should see and tap what is really on screen: the presented screen drawn on top, covered views refused, and page links followable by their text, as a user's tap would.

Today the runner resolves `tap text` against labels and buttons, and its failure message says "no label or button shows" the text. It draws shots and finds tap targets starting from the window. A screen shown with `presentViewController` probably does not hang under the window's root view the way the runner walks it. So the runner neither paints that screen nor treats it as covering what lies beneath. The existing "covered" check works for ordinary overlapping subviews, but a presented screen escapes it.

I want one idea of "what is on screen" for both drawing and hit-testing. That is the window's content with the topmost presented controller's view over it. Shots paint in that order, and taps and text lookups start from the top layer. If drawing and tapping each handled presentation on their own, the two could disagree, which is the failure a test must catch. I also don't want to move the presented view into the root view's subviews just to suit the runner. Other code probably relies on where presented views live, so that needs a look before touching it.

For links, a web view already exposes its links with their text and frames. `tap text` should search those after labels and buttons, and a hit should follow the link the way a tapped link is followed. That means the web view's delegate gets asked with the resolved URL, here "http://127.0.0.1:1/next" from an href of "/next" on a page loaded at ".../home". The failure message becomes "no label, button or link shows '…'", and the existing table of failing steps changes to match.

Edge cases start with animation. The presentation is animated, so the test waits a second before the shot. The delegate refuses the navigation, so the page stays put and the runner must not assume a load happened. After presentation, `tap text 登录` must fail even though the button still exists underneath, and its tap count must stay zero. The web view is placed at y 240 so the login button at (22, 302) points lies under the page.

The test builds a root controller, moves the login button onto its view and presents a green screen holding a web view. It then plays `wait 1`, `shot presented`, `tap text 下一页` and `wait 0.5`. It checks that the delegate was last asked for the next page and that tapping the login text is refused. It reads the PNG at scale 2 and checks two pixels. At (44, 604), where the button sits, the page's white must show, not the button. At (20, 20), above the page, the presented screen's green must show. Together these pin both the stacking in the shot and the routing of taps.